The simulated instrument is too rigid to test the failure and edge paths of the host software. Today a ramp slot counts as valid the moment any points are written to it, even a partial table, and it stays valid while a new download is in flight. The digital scanner's PI ramps always report fixed amplitudes and velocities. Tests also cannot set the bridge's status byte, the number of DDL tables a load reports, or a PZT node's fault bits. We need ramp validity to match the real hardware and these values to be settable from the control interface, so the client's error handling can be tested.

Right now RampNode::after_write sets the slot's valid flag (sub 1) to 1 whenever sub 5, the drive points, has been written. The number of bytes written is never checked, and nothing clears the flag when a new download starts. The real ramp generator plays its whole table, so only a full table is a ramp. A PZT node accepts any even byte count. The fix I want is for after_write to look at the stored size of sub 5 through bytes_of. On the ramp generator the flag should be set only when the size equals kRampDataBytes. On a PZT node (pzt_) any size of at least 2 bytes should count. I'll write 0 otherwise, so a short upload leaves the slot invalid. The header comment on RampNode should change to say that a slot is valid once its points arrived whole and invalid from the start of a new download.

To cover "invalid from the start of a new download", I'll override a begin_download hook for index slot / sub 5 that clears the flag. I still need to check that the base CanopenNode calls that hook when a segmented download opens. Clearing the flag in before_write would not work, because that runs on the finished data and not when the transfer starts. Without the hook, a start sent in the middle of a download would still see the old valid flag.

For the bridge, after_write on 0x2041 sub 1 currently computes the amplitude as 10 × ramp and the velocity as 100. I'll keep those as defaults in per-ramp arrays sized kPiRamps + 1 (100 ramps), fill them in the constructor, and read them when a ramp is selected. set_pi_ramp rejects n outside 1..kPiRamps. If the ramp being set is the one currently selected, it also updates subs 2 and 3 right away, so a test does not have to select it again. Index 0 stays filled because the constructor loop starts at 0. One thing still needs a look: a host writing a selector above 100 would index past the arrays, so I should check whether before_write already rejects that.

set_status writes 0x2010 sub 1, set_ddl_tables writes 0x2041 sub 20, and PztNode::set_faults puts the fault byte into the top byte of 0x1002. All of them take the node lock through locked, because the control thread calls them while the bus thread is serving SDOs. The control commands bridge-status, pi-ramp, pi-tables and pzt-fault in the virtual instrument will call these.

Tests should check the following. A short upload to the ramp generator leaves the slot invalid and a start is refused. A full upload of kRampDataBytes makes the slot valid. On a PZT node, 2 bytes are enough. The flag drops to 0 as soon as a new sub-5 download begins. For PI ramps, the defaults are 10·n and 100, set_pi_ramp takes effect both on the next selection and immediately for the selected ramp, and n values of 0 and 101 are rejected. The status byte, the DDL table count and the fault bits read back as set.